Several source files, including the page-totals benchmark, have lines that do not match the project's formatting. They are too long for the line width, or the formatter would wrap them differently. The code should be reformatted so that a formatter check over the tree passes cleanly. Nothing may change in behaviour.

In BM_PrintPdfPageTotalsVsPlain, the printReport lambda builds a ScopedPrintRecordOptions from a make_shared of PrintRecordOptions. That holds either the three column names 数量, 单价 and 金额 or an empty vector, depending on the totals flag. The statement is hand-wrapped, with the ternary's second branch aligned under the first. The formatter would probably lay it out differently. It would break right after the guard's opening parenthesis, keep the make_shared and the brace-initialised options on the next line, and put the whole ternary on one continuation line. The same kind of reflow is due in the report command's argument parsing, the page-totals printing code and the printer tests.

I run the formatter over the files rather than rewrapping by hand, so the result is exactly what the check expects. One thing needs a look: the CJK literals are multi-byte, so a line's visual width may differ from what the formatter measures. I take its layout as is. This is whitespace only. The test is that everything still compiles, the existing tests and the benchmark run unchanged, and the formatter reports no differences.